The media-cost test fixtures have no hostile MIDI song. A song whose notes all fall on one instant could make the MIDI player send an unbounded burst in a single tick. That bound needs a reproducer, like the existing crowded-WAVE and video pages, so it can be tested.

This header declares hostile reproducers for the media layer: a page that fires thousands of sounds of one short WAVE, and a page that plays one video. There is nothing for MIDI, so nothing exercises a song that crowds all its events into one instant. The player test suggests that each tick should send at most TMidiPlayV::kMaxEventsPerTick events and leave the rest for later ticks. I want a fixture that feeds that case through the real file path, not only through LoadEvents.

I am adding BurstSong(notes). It returns raw bytes, so the header now needs vector. It uses the MIDI writer with one track and a tempo, and every event sits at delta 0. Note-ons and note-offs alternate, so each key that goes on is turned off by the next event, except the last one when the count is odd. Each on/off pair moves to the next of the 16 channels, and keys cycle through 36 to 99. Any count of notes then stays well-formed, and the track closes with an end of track. I also update the header comment. A test built on it should check that a tick sends no more than its share and that the song still plays out and ends.